Two kinds of mistake in BASIC programs get through the checker today and only show up when the program runs. One is mixing a text and a number under one operator, or assigning one to a variable of the other kind, such as "Total: " + n where n is an INT. The other is GOTO, JUMP or GOSUB to a label or subroutine the program does not have. Both should stop the build with a clear error that says what to write instead, but only where the checker can actually know.

The checker already runs a prepass over every line so that calls can come before what they call. It records routines from lines that start with a name and a colon, and from SUB, LABEL and declarations. It also keeps sets of declared and read names. GOTO and JUMP fall under the ST_NAMES path in KeywordStatement, which only reads names that start with $ and never checks a plain target against the known routines. GOSUB's first argument gets the same treatment. Nothing tracks whether a name holds text or a number, so Expression has no basis for reporting mixed operands.

For targets I add SLOT_GOTO and SLOT_JUMP next to the other slots and route every target through one Target function. A $name is still just a read. A plain name has to match a known routine, comparing only its first 30 characters, because the engine keeps only that many. A target longer than 30 characters is its own error, since the engine looks it up whole and never finds it. Lines written with escapes are uncertain, so the prepass gathers the names on those lines into escaped_ and skips them. For kinds, the prepass fills a KindNote per upper-cased name: a text name like a$ is kept apart from a, and DEF and parameters are kept apart from assigned values, globally or per routine (inSubs_). The kind is 'T', 'N', 'I' or '?'. MixedOperands and AssignedKind report only when both kinds are known and differ. A line that already failed marks its names as read and declared, so the error does not also draw warnings.

Tests should pin down these cases. GOTO to a missing label fails, GOTO to a label defined later passes, and GOTO $var passes. A target over 30 characters gets its own message. "x" + n with n an INT fails. A name with conflicting kinds ('?') and a name that only appears on an escaped line stay silent.